When a plain card reader (such as a KT2220 on COM2) is unplugged while the customer screen is open, the user should be told clearly which port and device dropped, and what to do: reconnect the device, then close and reopen the customer screen. Reopening should take the reader up again so that swipes open visits as before. This matters because a plain reader's init button is disabled, so reopening the screen is the only way to get the reader back.

A plain reader opened by the screen leaves btnInit disabled. That means the user cannot re-initialise it from the screen after a hang-up. The way back has to be closing the screen and opening it again, and the message must say exactly that. I want the message to be a single Korean notice naming the port and its device path: "COM2 포트(<path>)의 카드 장치 연결이 끊어졌습니다." followed by the instruction to reconnect and reopen the 고객관리 screen. It should appear once, not repeat while the port stays dead. After the port closes, the serial port should show as closed so that a fresh open on reopening starts clean. I still need to look at how the reader code notices the hang-up and whether it releases the port properly.

The test maps a pty as COM2 and opens the screen with KT2220. It asserts that the port is open and btnInit is disabled, then hangs up the pty. It waits until the port reports closed, and lingers a further 200 ms so a duplicate dialog would show. It checks that the dialog texts equal that one message. Then it rejects the screen, opens it again, sends "00042\r", and expects exactly one visit, "00042". That proves the reopened screen really takes the reader up again.